The on-demand player's pre-roll and the TV channel's live break each carry their own copy of the same ad-break machinery. That covers requesting and queuing slots, the countdown timer and its bar, the learn-more button, and pausing while the ad client's in-app browser is open. The copies drift and every fix has to be made twice. Both players should share one implementation and keep the behaviour and accessors they have today.

Today ZarnTVPlayer is itself an AdRequestCompletionListener. It holds its own context, an AdSlotQueue, a countdown timer and an AdCountdownBar, and it has its own onReqComplete, playNextPreroll, updateTimer, adButtonPressed, inAppViewOpen/Close and observeInAppBrowser. That last one clears inAppObservers_ and registers weak-self observers for ads::kInAppViewOpen and kInAppViewClose on the default notification center. ZarnMoviePlayerPreroll duplicates nearly all of it. I am moving this into a shared AdBreak that each player owns, with the player acting as its AdBreakHost.

The TV player's create() builds the player first and then makes the break. That order matters because AdBreak::create needs a shared_ptr to the host, and it probably keeps it weakly to avoid a cycle. The TV-specific differences go in as options: the countdown format key "video_will_begin_after" and a bar that follows the view's width. The ones I know of are passed as options, but I should still check that nothing else differs, such as the learn-more click handling. The header's accessors, cleanupFreewheel, updateTimer and observeInAppBrowser simply forward to break_, and kCountdownInterval comes from AdBreak. The remaining .cpp bodies for the slot and timer logic have to be deleted too. Tests should pin that calling observeInAppBrowser twice still replaces the earlier observation, that cleanupFreewheel can run any number of times, and that the countdown label uses the TV key.